When subtitles are fitted to a video's speech, the fit is lost as soon as the video is closed. Reopening the video brings back the position, speed, chosen subtitles and offset, but the lines go back to their times as read, and the user has to run the slow fit again. The fit should be remembered with each video, as the offset already is, and restored when the video opens with the same subtitles. A damaged or hand-edited fit must not break anything: it should simply be treated as no fit.

The video memory serialises each video's TVideoState to JSON through StateToJson and reads it back through StateFromJson. Today that covers position, speed, the two subtitle choices and the offset. Where a value is nonsense, StateFromJson falls back to the default for that value only. TVideoState is gaining a TSubtitleFit: a ratio, the number of entries the subtitles had, and a list of (first entry, offset ms) runs. Both functions have to learn it, or the new field quietly drops out on every save.

For writing, I only emit a "fit" object when Entries is above zero, since zero means no fit. Older files then stay unchanged for unfitted videos. The runs go out as two-element arrays of integers, which keeps the file compact. The fit is already stored as runs rather than one offset per entry, so a long subtitle file costs a handful of pairs rather than hundreds of numbers.

For reading, I want a separate FitFromJson that validates the whole thing and returns an empty fit if any part fails. A fit whose runs do not line up with its entries cannot be half-applied. The rules are as follows. The ratio must be finite and between 0.5 and 2. Entries must be positive. Each run must be exactly two values that both read as whole milliseconds. Its first entry must be at least 0 and below Entries. Each first must be strictly greater than the one before it. StateFromJson only calls this when "fit" is an object, so anything else leaves the default. A bad fit should not throw away the rest of the state, which is how the other fields already behave.

To read entries and run values, I reuse the millisecond reader. ReadMs currently takes an object and a key, but run elements are bare array values. I split it into an overload on a QJsonValue that does the work. The object-and-key form becomes a thin wrapper, so the existing callers stay as they are. Reading pair.at(0) and pair.at(1) before checking the size is harmless, because a missing element reads as undefined, its toDouble default of NaN fails the finite check, and that gives nullopt.

Adding a QList member to TVideoState also changes how Touch moves an entry to the front. QList::move rotates elements in place, and with the optional state inside TEntry, GCC 12 reports a possibly uninitialised use. Rather than silence the warning, I take the entry out by move, erase it, and prepend it. The order and FisDirty behaviour stay the same, and I leave a comment saying why move is avoided. Elsewhere, the main form has to keep the applied fit and the pending resume fit, and it has to apply a kept fit only when the loaded lines match its entry count. That check belongs in ApplySrtFit.

The tests should round-trip a real fit, with a non-trivial ratio, several hundred entries and two runs including a negative offset, through a save and a fresh load. The existing brace-initialised states need the extra field. The "not ours" file test should gain bad fits: a ratio of 9, runs out of order, a run starting at Entries, and a run with a string offset. Each must come back as a default fit while its video entry is kept. The /b.mp4 case in particular must keep its other recovered fields alongside the rejected fit.